The date editor's drop-down calendar for date-time values needs a time editor, and that editor should match the user's locale. It should show hours, minutes or seconds only as far as the locale's time format does. It should use a 24-hour clock only when the locale's hours are 24-hour. Without this, the calendar's time display is out of step with how the rest of the application formats times.

The calendar is gaining an embedded time edit with a TimeFormat and a Use24HourFormat setting, and something has to derive those from the locale. The format controller already parses the time format into a TvxDateTimeFormatInfo, with KindPresent flags and an ItemList. I'll read that parsed structure rather than re-scan the LongTimeFormat string myself. The parser already knows "HH" from "h" and what AM/PM means.

Precision is the finest kind present: seconds give tfHourMinSec, minutes give tfHourMin, hours give tfHour. If no time item is present at all, I fall back to all three. For the clock, use24Hour starts false and is set from the hour item, whose Text probably begins with "24" for a 24-hour hour. That prefix convention still needs a look in the parser. The function is plain so it can be tested against several formats: "HH:mm:ss", "HH:mm", "h:mm AM/PM", "hh:mm:ss AMPM" and "HH". The test should start each output at the opposite value, so a function that leaves an output untouched fails. It should also cover an empty info reading as hour-minute-second.